Decoding an image whose tiles do not cover it exactly is not refused up front today. The decode view checks only the image info and the output format, and it always hands back the renderer's first band rect. With partial enlargement, the first tiles can have an empty band of their own. The renderer also sizes its stores without knowing about the composed frame the decode already holds. Malformed images should be rejected cleanly. The first band reported should be the first one that actually asks for targets. Memory limits should count everything the decode holds.

Right now CheckImage clears the image record, calls GetImageInfo and then CheckFormat. Nothing places the tiles. SelectImage starts the renderer and copies BandRect() into *band. I want a free function, CheckTilesCover, that asks the file facade for the tile layout. It treats kFormatEndOfData as fine, because tiles whose bytes are not present yet get checked when they arrive. Any other nonzero status is passed back as the reader's status, which is the corrupt status for an image the tiles do not cover exactly. I put it in CheckImage after GetImageInfo and before CheckFormat, so a bad image fails before any renderer work. It is a free function rather than a method so tests can call it directly. The width and height it gets back are thrown away.

The renderer now works out its band size from the window and tracks what it holds against a budget. So the view has to pass down heldBytes, which the image steps set to the composed frame's size, before SetRects and SetImage. The renderer needs that figure while it sizes its stores. SelectImage should then return renderer->FirstBand(band), because a leading tile met only inside its neighbour's seam has an empty band. Tests should cover an image with a gap or overlap in its tiles, one with truncated data that is still accepted, and a window whose first tile delivers nothing, where the first band reported must not be empty.